Running --history against a mistyped records path today quietly creates a new empty store instead of reporting that the file is missing. Reading should never create or modify a store. The test helper program should also be able to open a store read-only, like --history does, so tests can run a reader alongside writers.

The helper program takes a location, a count, a tag and a queue folder. It always opens the store with its options holding the queue folder and writes count records. Since the store's open path now takes a read access mode, used by historyCommand, the tests need a second process that opens a store the way --history does. That lets them check a reader beside a writer, and check that a read open of a missing or unfit file creates nothing. I'll let the second argument be the word "read" in place of a count. In that case I set options.access to TStoreAccess::Read, open the store, call history with an empty filter, close it with the same sixty-second wait, and exit 0.

The check has to come before std::stoi, which would otherwise throw on "read". The existing catch still maps a store error to exit 3 with the message. The usage comment at the top needs updating to list the new form. The tests should confirm that a read of a missing path exits 3 and leaves no file behind, and that a read running alongside a writer succeeds.